When the console creates a missing station file, the zorvantab table it makes has no lasting per-row identity. Rows can only be told apart by their contents. New files should get a stable station identity that survives a VACUUM and is never reused.

Today the test that opens a missing file checks the schema in sqlite_master. It expects a bare table of Station TEXT, QRG REAL, M TEXT, B TEXT. That leaves stations with only SQLite's implicit rowid. A VACUUM may renumber the implicit rowid, and a deleted row's rowid can be handed out again. So when another program edits the file while the console has it open, there is nothing reliable to match rows by. I want a declared identity: ID INTEGER PRIMARY KEY AUTOINCREMENT. It aliases the rowid, so it costs no extra storage. It stays fixed through a VACUUM, and AUTOINCREMENT keeps it from being reused.

The test should pin down the exact CREATE TABLE text, with ID as the first column, so that the column order stays stable. Files that already exist without the column still need handling. That probably means adding the column or migrating on open, and quoting column names as the file declares them. The conflict tests should probably be checked against the new column as well.